The game's scene classes (title, yes/no dialog, change hub, event scenes, shops, game-over) carry public getters such as GetState, GetCounter, GetKind, GetEventId and GetMusicId. They seem to exist only so that tests can look inside. That widens the production interface for the sake of testing. We want the tests to read that internal state from test-side support code, so the scenes no longer have to expose test-only accessors. The tests should check the same things as before.

Today the window-run tests reach straight into scene objects. GameWndRun calls title->GetCounter() and dialog->GetKind() and compares scene->GetState() against TTitleLoop::State values. The title, defeat-road, whole-game and timer tests do the same with GetState, GetLogoColor, GetQuad, GetItemColor, GetEventId, GetGlide, GetMusicId, IsSelecting and so on. All of these are public members on production classes, and the State enum is nested in TTitleLoop. So the tests are what hold these members in the public interface.

I'm moving that access into two test support headers. TSceneProbe covers scene internals: counter, title state, logo and item colours, quad, event id, glide, music id. TMenuProbe covers dialog and shop internals: kind, selecting, counting. The tests call static helpers like TSceneProbe::Counter(*title) and TMenuProbe::Kind(*dialog). The probe also needs its own TitleState enum, so tests stop naming TTitleLoop::State. The probes will probably get access as friends of the scene classes. The other route the code hints at, keeping the getters and just tagging them as test-only, still leaves them public, so I'm not taking it.

In this file I only add the two includes and swap the four call sites. The assertions stay the same: a counter of at least 18 at frame 20, kind 1 for the quit dialog, StartWait at frame 100, LogoHold at frame 240. Every other test file needs the same swap, and the production classes must lose their getters without breaking any other callers, which I still need to check. TitleState has to keep the same meaning for each value, or comparisons like the check that a later title goes from StartWait to FadeIn after its wait would quietly change meaning.